Four benchmark programs each carry their own identical copy of the nearest-rank percentile helper. The duplication invites drift and makes a fix in one copy easy to miss in the others. The benchmarks should share one percentile implementation and report exactly the same figures as before.

Right now this benchmark defines its own file-local `percentile(std::vector<double>, double)`. The three other benchmarks have the same body copied. It sorts a copy of the samples and picks the nearest-rank element, rounding p·(n−1) by adding 0.5 and clamping to the last index. It returns 0 for an empty vector. The benchmarks already share a timing header that provides `medianMicroseconds`, so the percentile helper belongs there too.

In that header I am marking it `inline`, because several translation units include it. Then I delete the local copies and include the header. Two of the callers sit in a subdirectory, so they need the relative include path. I am keeping the signature unchanged so the call sites don't move: pass by value, with the sort on the copy. The empty-vector case and the rounding stay as they are. A small check could pin down behaviour: 0 for empty input, the minimum at p=0, the maximum at p=1, and the rounded middle index for a median on an even count.